Each audio block, the host writes the process context's sample and musical position fields just before handing the context to the plug-in. Only the musical values are worked out after the previous call; the sample fields, and the copying of the musical values into the context, still happen right before the plug-in reads them. A plug-in that reads those fields as one wide load can then wait on stores that have not landed yet. The whole position should already sit in the context when a call follows on from the last one. Per-call parameter-queue bookkeeping should also skip repeated count queries. What plug-ins see must not change, including after seeks and restarts.

Right now `FillProcessContext` writes `projectTimeSamples` and `continousTimeSamples` on every call. It then calls `PrepareMusic` if `position` differs from `mMusicAt`, and copies the cached `mMusic` and `mBar` into `projectTimeMusic` and `barPositionMusic`. After `process` returns, `PrepareMusic(position + frames)` fills the cache for the next call. The division work is moved out of the way, but four context fields are still stored just before `mProcessor->process(mData)`. If the plug-in reads them with a wide load while those stores are still in flight, it stalls. The cache only saves arithmetic, not the stores.

I'll replace the cache with the context itself. `MoveContext` writes all four position fields straight into `mContext` and records `mContextAt`. After `process`, it is called for `position + frames`. On the next call, `FillProcessContext` only calls it if `position != mContextAt`. When playback follows on, nothing is written to those fields between the previous call's return and the plug-in's read. This is better than keeping the cache and copying earlier, because a copy would still touch the fields on every call. `mMusicAt`, `mMusic` and `mBar` go away in the header, and `mContextAt` documents which position the context holds.

Edge cases are about when the stored context goes stale. `Start` already resets the marker to -1, because rate or tempo may have changed. Since positions are never negative, -1 always forces a rewrite. The branch in `FillProcessContext` that sets `tempo` and the 4/4 signature must also reset `mContextAt` to -1. Otherwise a context refreshed there could keep musical values computed under old settings. A seek is covered by the inequality check. The bar still uses truncation as floor, which is valid only because positions stay non-negative.

In `Process` I'll also trim the queue bookkeeping. Whether pending values were sent is captured once as `sent`, and that decides whether `mInputChanges` is cleared. This assumes nothing else fills the input queues, which I should confirm. The output parameter count is read once into `reported`, used both for the controller loop and for deciding whether to clear `mOutputChanges`. Nothing in that loop adds output changes, so reading the count once is equivalent. The comment about clearing only when used moves up next to the count it now describes.

A test should run consecutive blocks and check, at each `process` call, that both sample fields and both musical fields match that block's position. It should then do the same after a jump backwards or forwards and after a second `Start` with a different tempo or sample rate. It should also cover whatever triggers the tempo-setting branch. Bar positions should land on multiples of four beats. Finally, pending parameter values should reach the plug-in once and then be cleared, and output changes should reach a separate controller.